The coinche bidding window only speaks French. Its title, button captions, tooltips, accessible names, advice line, refusal messages and the written calls in the auction table are fixed French text, so the window stays in French when the player picks another game language. I want every visible and spoken text in this window to follow the chosen language, with French still the default. The rule line under the buttons also says "Doubler double les points…" where the game's own word is "coincher". It should use the coinche term.

Today every user-facing string in the bidding window is built with QStringLiteral or QString::fromUtf8. That covers the window title, the "à vous de parler" heading, the value and suit captions, the call buttons, tooltips, the choice line and the advice line. No translator can reach any of them. The calls in the auction grid, the advice and the "Votre annonce" line come from quorvane::CallWords, which hands back a French std::string that the local Words helper copies unchanged into a QString. The refusal line goes through the same helper on RefusalWords. So even if the Qt texts were translated, the engine's words would stay French.

For the plain literals I'll switch to QObject::tr and keep the %1/%2 placeholders so the .arg chains still work. The contract table is static, which means its initialisers run before any translator can be installed. Calling tr there would freeze the French text. Instead I'll mark its captions, tips and spoken names with QT_TRANSLATE_NOOP under the "QObject" context, and translate them with QObject::tr when BuildSuits makes the buttons. The context must match exactly, or the lookup silently falls back to French. SuitTip is shared by four entries and needs marking only once.

For the engine's words, the engine side is turning calls into pieces: a value, a joiner and a contract, with their fixed words marked as engine words. The window should therefore stop joining a French string itself. I'll route every call through one small local function that asks for the call in words for the coinche variant (via the variant registry and the card-words helper), so the grid, the advice and the choice line all agree. The refusal line should go through language::EngineWords, which the advice panel and the lesson guide are also starting to use, so that once the engine words are translated the refusal follows. The Words helper then has no callers left and goes away. "Capot" in BidValueWord becomes tr as well, to match how the engine writes it.

Some things must not move. Object names such as FormEncheres, Encheres, Annoncer, Passer, Coinche, Surcoinche and the suit names stay QStringLiteral or QLatin1String, because tests and stylesheets find widgets by them. The Qt::Key shortcuts in the contract table stay fixed letters whatever the language. I'm not localising the keys in this step, even though the captions mention the letters in parentheses, so a translation has to keep those letters. I'll also fix the rule text to "Coincher double les points du contrat", which brings it in line with the button names.

Beyond this file, translation catalogues need new entries for every marked string and for the engine's call words. Whatever installs the translator also has to do so before this dialog is built. Because the contract table is only translated at build time, that ordering is all it needs.

A test should confirm that with no translator installed the French texts come out exactly as before: captions, tooltips, accessible names like "Coeur, touche C", the auction grid entries such as "80 à Coeur" or "Passe", and the advice line. It should also pin the new "Coincher double…" wording. With a test translator loaded, it should check that a caption, a contract tooltip and an auction call come out translated, while object names and key handling stay unchanged.